The FFT module owns the run-time choice of instruction set: the fft_kernels enum, use_fft_kernels and fft_kernels_in_use. Other vectorised code, including an SSE2 path, cannot share that choice, so tests cannot force one set across the whole converter. What is wanted is one project-wide kernel switch that tests can drive.

Right now the header declares fft_kernels with baseline, avx_fma and avx512, plus use_fft_kernels and fft_kernels_in_use. The .cpp keeps the chosen set in a static atomic. The supported() check is built on __builtin_cpu_supports. The test helper with_each_kernel_set loops over these three. That works for the FFT alone, but the choice belongs to it. Any other vectorised code would need its own switch, and a test could leave the two switches disagreeing. So I move the enum, the support check and the setter into kernels.hpp as kernel_set, use_kernels and kernels_in_use. I also add an sse2 member there. In fft.hpp I drop the FFT-specific declarations and only point the fft_lane_width comment at kernels.hpp.

Copying the switch into each module would be simpler, but it is the very duplication I want to get rid of. The FFT has no SSE2 stages of its own. stages_for maps sse2 to the plain stages, and its comment says why. fft_lane_width still gives 8 only for avx512, so sse2 gets 4. The baseline stage table is renamed plain, and the stages header comment is updated. Callers of the old names need a look. The test helper must try plain first and skip any set use_kernels rejects. After the last run it must restore the set it found, so the switch is left as it was before the helper ran.